When a message goes out, the compose box becomes read-only until the send finishes. Editing actions such as paste, cut and undo are also off. Users cannot start the next message while a slow multi-recipient send runs. Any keystrokes typed during the send are silently lost. The status bar then just says "Sending success" whenever at least one recipient was reached, which hides the ones that were missed. What's wanted: typing continues during a send, only the sent text leaves the box afterwards, and the status line says how many recipients of how many were reached.

Today the window's set_compose_locked makes Memo2 read-only and disables Paste1, Cut1, Delete1 and Undo1 along with the reply and forward actions. When the send ends, on_send_finished clears Memo2 completely. Anything the user had in mind for the next message has nowhere to go. Meanwhile Messenger::finish_send emits SendingSuccess whenever reached is greater than zero. A send that reached one of two recipients therefore looks like a full success in the status bar, even though the failed names are kept in m_last_failed_names.

For the window, I keep locking the recipients and attachment widgets, because the end of the send clears those. I stop locking the memo and the pure editing actions. At send_started I remember the text Memo2 held. At the end, if the box still equals that text, I clear it. If the box starts with it, I remove just that prefix with a text cursor so the continuation stays. If the user rewrote the box, I leave it alone rather than guess. Clearing everything or diffing the text are the obvious alternatives: the first loses work, and the second is more than this needs.

In finish_send I count asked as reached plus the failed entries. I add a translatable "reached %1 of %2" string. When everyone or no one was reached, that count goes in parentheses after the success or failure word. A partial result shows only the count. In send_next_piece the outer SendJob& job reference is used only for the pause. I read m_send directly there, and I rename the lambda's reference to now so it no longer shadows it. The file-send status lambda loses a temporary.

The test should send to a known peer and an unknown name, then type onto the end during the send. It should check that the memo is not read-only and that the typed rest remains afterwards. It should check that the peer stored the sent text and that the status panel reads "reached 1 of 2". A second, untouched send should empty the box.